While a selection band is being dragged with auto-scroll on, the tree should respect its auto-scroll delay only in the edge zone over its own client area. Once the pointer leaves the window, scrolling should start at once. This way a brush of the edge does not scroll the tree, but dragging past it responds immediately.

The rule I want is this: the zone just inside the bottom edge, over the tree, is where a user may hover by accident, so it waits AutoScrollDelay before reporting sdDown. A point below ClientHeight can only mean the user is deliberately dragging the band out, so it reports sdDown straight away. The delay logic probably lives behind ScrollDirectionsAt. I still need to check whether it applies the wait uniformly, or skips it everywhere, while tsDrawSelPending is set. I also need to check that its start time treats tick 0 as "not started".

The test needs enough rows to scroll, so it grows 20 nodes, adds toAutoScroll to the existing auto options and sets tsDrawSelPending by hand. Because tick 0 would look like "no delay running", it first advances the clock by 5. Then it pins three points: 30 pixels below the bottom edge is sdDown at once, 5 pixels above it is empty, and after advancing the clock by AutoScrollDelay that inside point becomes sdDown. Finally it clears tsDrawSelPending so no state leaks into teardown.